In the line parser, the typed readers `point`, `size`, `number` and `duration` each repeat the same steps. They take the next word, refuse it if it is quoted, parse it, and on failure report "bad {what} "{text}": expected …". These copies can drift apart, and adding another typed reader means pasting the pattern again. The wanted outcome is one shared path for taking and checking a typed word. Each reader then states only how to parse its word and what it expects. Error messages and accepted input stay exactly as they are today.

All four readers in `Line` follow one template. `take(what)` yields a `Word`. A quoted word becomes `std::nullopt`, and otherwise a parser such as `parsePair` with ',' or 'x', `parseNumber` or `parseDuration` runs on `word.text`. An empty result calls `fail` with the same format string, and only the "expected" phrase differs. `size` is the odd one: it also rejects non-positive width or height inside the same failure branch. So the real variation is a parse function that may return nothing, plus the expected text.

I'll add a private member template `value(what, read, expected)` that does take, the quoted check, the call to `read`, and the failure message. It returns the unwrapped value, so its return type is deduced. It must be declared in the class header next to `take`. Since it is a template used only in this file, defining it here before its callers is enough. `number` and `duration` can pass `parseNumber` and `parseDuration` directly. That assumes these are plain, non-overloaded functions, which probably holds but is worth checking. `point` wraps `parsePair` in a lambda for the ',' separator. For `size` I fold the positivity check into the reader lambda, which returns `std::nullopt` when either side is ≤ 0. That keeps "WxH with positive numbers" as a single failure, as today, instead of adding a hook for extra checks. It relies on `fail` not returning, as the existing code already does, because `*value` follows it.

Tests should pin the messages word for word. Cover a quoted number, a bad point such as "1;2" ("expected X,Y"), and "0x5" and "5x-1" for size. Also cover an unparsable duration with the full "500ms, 12s, 2m or 1h" hint. Valid inputs should still return the same values.